Reading optional runtime settings such as colour strings, the key-down flag and the left-margin column is spelled out by hand at each call site, as exists-and-type-check chains. Some sites skip the guard and call the raw accessors directly. The goal is for every such read to be short and consistent, and to fall back to a harmless default when the setting is missing or has an unexpected type.

At present, `colour` checks `v.exists()`, then `isStr()`, then non-empty before it returns `v.str()`, and otherwise returns the default. `VIEW` computes its first-data decision partly from `rs::KEYDOWN.exists() && get().isLogic() && logic()`. `pHVIEW` guards `rs::MCL` with `exists()` and `isNum()` before `num()`. The `Var` already has tolerant readers: `text()` is used for `V_` and `F_TYPE`, and the sibling changes also lean on `number()` and `isTrue()`. So I can collapse each guard into a single call. `colour` becomes "`text()` empty, then default, else `text()`". `KEYDOWN` becomes `isTrue()`. `MCL` becomes `int(number())`. This avoids adding yet another local helper, like the `pk::colour` that the other code is dropping.

The edge cases depend on those readers. `text()` should give an empty string for a missing or non-string var, `number()` should give 0 for a missing or non-numeric one, and `isTrue()` should be false unless the value is a true logical. I still need to confirm each of these in the `Var` implementation, because any difference in behaviour would change colours, the first-data choice, or the HVIEW column. A test should pin down the defaults for missing, wrong-typed and empty settings, and the normal results when each setting holds a valid value.